The shared screen helpers live under the application's own `app/comum` folder and the `app` namespace. That ties every module's dialogs, such as the court-source picker, to the application layer. Module UI code should reach these helpers as a common UI library, with no dependency on `app`.

Right now this dialog includes `app/comum/mensagens.h`. It calls `app::textoTela` to build the error label and `app::caixaSistema` with `app::IconeCaixa::Aviso` to warn once in `showEvent` when `erro_` is not empty and `avisado_` is false. The helpers themselves are generic. Only their location and namespace make module code depend on the application. I'm moving them to a `ui` folder under `siga::ui`, so this file needs its include and its three qualified names updated. Behaviour has to stay identical: same text conversion, same warning icon, same warn-once guard.

I'm using full `siga::ui::` qualification rather than a using-declaration or a namespace alias. The sibling screens (receitas, plano de contas, conta corrente) get the same rewrite, and it keeps each call site explicit. The helper headers and their namespace move once, and every other user of `app/comum`, for example `estilo.h`, `ajuda.h`, `CampoData`, `Sessao` and `ModeloListaEditavel`, probably needs the same update. I still have to check the build files. A test should confirm the dialog still builds `lblErro` with the error text and raises a single warning box on first show.